Moving a scattered selection or erasing many objects in a large drawing makes the incremental drawing image nearly as slow as a full format. Every object between the first and last change is reformatted, and touching both ends rebuilds the whole image. Only the objects that actually changed should be reformatted, and the bytes must still match a full format exactly.

Today the comparison keeps a shared head (Same) and a shared tail (SameTail) and reformats everything between them. When both counts are zero, Update rebuilds the image from scratch. A box-moved selection spread through the list, or an erase that also nudges the first and last objects, therefore reformats nearly everything. The new benchmarks for box-moving about 1,000 objects and box-erasing about 10,000 are meant to time exactly these cases. I will walk the two middles once. An imaged piece that still formats the same as the list object is reused. While the image has more objects left than the list, an imaged object is skipped as removed; while the list has more, the object counts as new; otherwise it changed in place. A real longest-common-subsequence diff would share more, but it is quadratic; this walk stays linear and only shares less on odd shapes.

Because an edit can now touch both ends and still be worth splicing, "Same and SameTail both zero" can no longer mean "rebuild". I need a separate flag that says the image's origin matches the current shift. This test file should pin down byte equality with a full format for three cases: moves at every third object, every other object erased with both ends moved, and two changes plus a removal in one edit.